When the process is nearly out of file descriptors, opening a window can still hang forever. Today we only check that one descriptor is free before opening it, but a window may need more than one while it opens (its memory, plus a font file or the sanitizers' type checks). Windows must not hang this way.

Right now CanOpenDescriptor opens the null device once, closes it, and reports whether that worked. The server's accept path and ShortOfDescriptors both use it to decide whether a window can open safely. But a window needs its memory passed as a descriptor, and at about the same time a font file may open, and a sanitizer's type check can open two at once. With exactly one slot free the probe passes, and the window's connection can then wait forever. I'll change the probe to take a count. It opens up to n descriptors, stopping at the first failure, closes every one it got, and reports whether it reached n. The default stays 1 so existing single-slot checks keep working.

The callers that gate window opening should ask for a window's worth, defined as a named constant of 2 next to the reserve size. Tests should then be renamed to the new function. The failed-save test should probably meet its types once while descriptors are still free, so the sanitizers' first look at each type does not eat the slots.